The water surface never moves: the per-idle step of the wave kit is still an empty placeholder, so ripples never spread. It should advance the height field by one damped-wave step each time, using the agreed update (weights 0.09, 0.018000001 and scale 0.9823183, taken as single-precision constants, evaluated in double, each result rounded to float once). Borders should reflect waves without losing water volume. The step must also not get slower as the water calms and heights decay towards zero, since it runs at every idle moment.

Today `WaveSurfaceKit::stepSimulation` holds only a `TODO(moving water)`, so the idle sensor fires and nothing happens. The coordinate part never changes. To animate, I need three height levels: the current one, the previous one and a scratch level for the result. The class probably already keeps `curPoints`, `prevPoints` and `nextPoints` as `SbVec3f` arrays, together with `numRows` and `rowLength`. I still need to check that they exist and are allocated to `numRows * rowLength`. Only the z of each point is a height, so I will read the z components with a stride of three and leave x and y alone.

The update is a leapfrog wave step: the new height is ((S − 4u)·0.09 + 2u − p + p·0.018000001)·0.9823183. To get results that match from one build to the next, I will widen the three float constants to double once, evaluate the terms left to right in double, and round to float once per vertex. I put that in one small inline function so every case shares the same arithmetic. For the border I mirror the missing neighbour across the edge, so the inner neighbour counts twice. That reflects waves and keeps the volume, where clamping or zero padding would leak water. At a corner both missing neighbours are mirrored, which gives S = 2·(x-neighbour + y-neighbour).

I could test for the border inside one loop over all vertices, and that is the obvious shape. But the step runs at every idle moment, so I split it: an interior loop with no branches, then the four edges, then the four corners. In the interior loop I walk along a row with `__restrict` pointers to the row above, the row below, the previous level and the output. The along-row neighbours slide through three doubles, so each current height is widened once. The cost is more code for the border cases, but they are simple, and the grid needs W, H ≥ 2 for the indexing to make sense. With W and H both equal to 2, the interior and edge loops run zero times and only the corners are computed, which is still correct.

The geometric damping drives heights into subnormal floats once the water settles, and x86 handles those through slow microcode. So the step would get slower exactly when nothing visible is happening. Clamping tiny values by hand would add a branch per vertex. Instead I set FTZ and DAZ in MXCSR with an RAII guard that restores the caller's state on exit, so Coin and the rest of the application never see the changed mode. The guard only compiles where SSE2 is known to be available. Elsewhere it does nothing, and the result differs only below about 1.2e-38, which is water at rest anyway.

In `stepSimulation` I take W and H from `numRows`/`rowLength`, the dimensions the buffers were built for, and not from any pending size field. That way a resize that has not been rebuilt yet cannot index past the arrays. I return early if either is below 2 or `curPoints` is null. Once the step is done I publish `nextPoints` into the `SoCoordinate3` through `point.setValues` and rotate the three pointers, so the old previous buffer becomes the next scratch buffer and nothing is copied. How the buffers get initialised and reallocated on resize still needs a look, to make sure all three always share one size.

A test should pin down exact float outputs on a small grid, for example 3×4, against a reference written straight from the formula in double. It should check an interior vertex, each edge type and each corner. It should also check that the total height sum stays the same over a step when damping is ignored, that a 2×2 grid works, that subnormal inputs come out as zero, and that the caller's MXCSR is unchanged after the call.